The printer-status gate (a status read, then 107 when CMOS is erased and 102 when there is no controller link) is written out separately in more than one source file. So are the exception guard and the test helper that frames commands. Each should exist once and be shared, so the copies cannot drift apart.

This file has its own file-local StatusGate. It reads the printer status byte through ReadShortStatus and returns that engine code if the read fails. Otherwise it returns kErrCmosErased when status::kCmosErased is set and kErrNoControllerLink when status::kNoControllerLink is set. The fixed-descriptions report spells out the same four lines inline. I want one StatusGate, declared next to ReadShortStatus in the status header and defined once where that header is implemented. That means dropping the local copy here, and this file then has to include the status header, which probably already happens. The order of checks must stay the same: read error first, then 107, then 102.

The Guarded templates in the reports code and the C API are copies of each other, so they go into a shared guard header. The Frames test helper is copied across several test files, so it moves into the SimLinkTest header next to Bytes. Tests should pin down the gate's order and codes: with both status bits set the result is 107, and a failed status read returns the engine's code unchanged.